Several tool dialogs (alter byte, go to offset, screen width) each repeat the same three-step response to a bad number: show the error, mark the key as Esc, then leave. These copies can drift apart. Refusing invalid input should behave one way everywhere.

Today AlterByte checks the conversion code, rejects a value outside 0 to 255, and rejects a cursor at or beyond Module.SaveFileSize. On any of these it calls ShowToolError(InvalidValue), sets KeyEvent.Char to KeyEsc so the caller treats the dialog as cancelled, and returns. GotoOffset and ChangeScreenWidth open-code the same sequence. If someone forgets the KeyEsc assignment in one copy, a rejected entry would look like a success to whatever reads KeyEvent afterwards. So I fold the sequence into one shared helper, RefuseToolInput, and call it as a return statement.

The conditions stay exactly as they are. Only the error path changes. A test should confirm that a value of 256, a negative value, a failed conversion, and a cursor at SaveFileSize each show the error, leave KeyEvent.Char as KeyEsc, and write nothing. A test should also confirm that a value of 255 still writes the byte and refreshes.